Every main-window test fixture repeats the same startup steps: confirm the settings file is a temporary one, clear it, build the window, size it, show it and wait until it is exposed. The copies have already drifted apart. Setup should live in one shared place, so all suites start the window the same guarded way.

Today the inspector test's SetUp asserts that QSettings().fileName() starts with QDir::tempPath(), clears the settings, creates a MainWindow, resizes it to 1100×760, shows it and waits with qWaitForWindowExposed. Only then does it activate the window and wait for it to become active. Other suites copy this sequence with small differences. Some skip the resize, and at least one skips the exposure wait. I want one helper in the shared test support code that takes the window's unique_ptr and an optional size, and resizes only when that size is valid.

The helper uses ASSERT_TRUE, and gtest's fatal assertions only return from the function they fail in. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a null or unexposed window. This file then no longer needs the QSettings include.

The activation step stays in this fixture, because only the inspector tests need the window active. The existing tests should still pass unchanged. Suites that never waited for exposure now do, which is stricter but harmless.